A batch run and the windows guard a data file in two unrelated ways. Batch runs flock the data file itself and retake the lock whenever a save renames a new file over it. The windows create, rewrite and remove a separate lock file. A batch run only checks that lock file once, so the windows can open the file after that check and work on it during the run. I want one lock that both sides respect, that survives saves renaming over the data file, and that never needs the data file itself opened.

Today the DataFile constructor stats the path and refuses a folder, pipe, device or a file over 1 MiB. It then opens the data file read-write, falling back to read-only on EACCES, EPERM, EROFS or ETXTBSY, and fstats it again. It takes an exclusive flock with LockWithin until kLockWaitSeconds runs out, and loops whenever StillNames says a save has renamed a new file over the locked one. Afterwards it removes leftover temporaries and polls DataFileLock::Query until the windows no longer hold the file, within windowsWaitSeconds. The windows never look at that flock, though. Once Query has returned, nothing stops a window from acquiring the lock file and editing while the batch run is still working.

The fix is for both sides to meet on one flock, and the lock file beside the data file is the natural place. If it is created when first needed with O_NOFOLLOW and never removed, an flock on it means the same inode to everybody, whatever renames happen to the data file. That makes the StillNames retry loop unnecessary. The data file no longer has to be opened in the constructor at all; the stat by name is enough. The windows' Acquire takes the same flock, but only for the moment it changes the content, and reports Held if it cannot get it within its wait. A batch run therefore blocks the windows for its whole run. Keeping the data-file flock and adding a second lock would leave two orderings to reason about, so I am dropping it.

The constructor now calls DataFileLock::Open. If that fails with EINVAL, the lock file is not a regular file, and the run fails with code 75 and says so. Any other failure to get the lock file, such as a folder where it cannot be created, lets the run go on unlocked, because the save has to write in that folder anyway and will report the real problem. While holding the lock, the run reads the content. A stale holder is cleared. A live holder means a window has the file open. Since the window needs the flock to Release, the run has to unlock, sleep 100 ms and try again, and it fails with 70 naming the holder once windowsDeadline has passed. The flock wait keeps its own deadline across these rounds. EWOULDBLOCK fails with the existing "kept it locked" message, and any other LockWithin failure means a file system without locks, so the run goes on unlocked as before.

FileId used to come from fstat on the locked descriptor. Now it has to come from a fresh stat taken after the lock is held and the temporaries are removed, with the regular-file and size checks repeated. That way it describes the file as it stands under the lock. The old initializer of m_path goes away, so the header needs a look. I also pull the repeated duration_cast into a small Duration helper and use it in ReportFile::Append too.

Elsewhere, DataFileLock's Acquire needs to take a wait and work through Open, Read and Clear instead of O_EXCL creation and in-place takeover. The header comment and the BatchFiles.h protocol text need to describe the single flock. kAttempts and Examine go away.

Tests should pin down these cases:
- A batch run waits while the lock file names a live holder, then fails with 70 naming it.
- A stale holder is cleared and the run proceeds.
- The windows' Acquire reports Held while a batch run holds the flock.
- A directory in the lock file's place fails with 75.
- An unwritable folder runs unlocked.
- A save renaming over the data file mid-run does not let a second batch run in.
- A pipe given as the data file is never opened.